The test helpers that build binary fixtures each do their own little-endian byte packing and file writing. The bitmap writer has its own 16- and 32-bit packers and an ofstream block. The RLE bitmap test spells out all fourteen header fields again by hand. The sound tests keep a separate byte toolkit of their own. Any fix to header layout or file output has to be made in several places. I want one shared way to pack bytes and write them to disk. Hand-built bitmaps such as the RLE case should be able to reuse the writer's header layout. Every existing bitmap test must still read the same pixels.

Today `testbmp::Write` builds every file byte by byte. It pushes 'B' and 'M', then calls `Put16` and `Put32` once per header field. For the 32-bit alpha-mask case it appends the four channel masks, 'sRGB' and twelve zero words. It then streams the buffer through an `std::ofstream` and returns the stream state. The RLE8 test in the image tests cannot use `Write`, because its pixel data is compressed. So it copies the whole header sequence inline, with its own offset sum and its own ofstream block. The sound tests have a separate helper set for RIFF chunks. So the same packing idea exists at least three times.

I'll move the byte buffer type, a type-driven `Put`, and file writing into a shared support header. Then both the bitmap and the sound helpers can use it. Inside the bitmap writer I'll pull the file and info headers into one function. It takes width, a signed height (negative means top-down), bit depth, compression, data size, palette count and a v4 flag. `Write` and the RLE test then share one layout.

I could keep `Put16`/`Put32` and only factor out the header. But a variadic `Put` that writes each argument at its own width also suits the WAVE format body the sound fixture needs. It also makes the header a single readable call. The catch is that width now comes from the argument's type. Every field needs an exact type: `std::uint16_t(0x4D42)` for the signature, `std::int32_t` for width, height and resolution, and `std::uint16_t` for planes and bits. The mask literals carry a `u` suffix, so they stay 32-bit. The palette loop now calls `Put` on each entry. I should confirm the palette's element type is 32-bit, so entries stay four bytes.

On the layout, the info header size is 40, or 108 for v4. In the v4 header, 40 bytes plus five 32-bit words plus 48 zero bytes gives 108. That matches the old twelve zero words. The data offset stays 14 plus the info size plus four bytes per palette entry, and the file size stays offset plus data. The pixel loop can collapse the 24/32-bit branch into a loop over `bits / 8` bytes in B, G, R, A order. That gives three bytes for 24-bit and four for 32-bit, as before. The palette index shift for low depths keeps the same arithmetic. One real difference is that the RLE test used to write zero resolution and will now get 2835. The loader probably ignores these fields, but I should check that before relying on it.

Other places need to follow. The RLE test will build its header through the shared function and its palette with one `Put`. It will write through the shared writer and assert that the write succeeded, where before it ignored failure. The image fixture's hand-made temp directory and chdir logic belongs in the shared work-folder fixture. The sound fixture should gain the chunk, format and RIFF builders on the common byte type. The streaming tests then switch to the shared writer and drop the separate wave-bytes include. I also need to check every remaining caller of `Put16`, `Put32` or the old sound `WriteFile`, since those names go away.

The existing depth-and-orientation test already covers 1, 4, 8, 24 and 32-bit files, top-down and bottom-up, so it should keep passing unchanged. The RLE test checks that the shared header works with compression 1 and a three-entry palette. One gap remains: nothing pins the v4 header length or the mask order directly. The alpha-mask load test is the guard there, and if that turns out to be thin, a byte-level check of the v4 header's size would be worth adding.